The Calc test mixes two concerns. Next to the checks on the spreadsheet application object (marked blocks, displayed texts, opening workbooks and text tables, writing), it holds the checks on starting and ending LibreOffice and on UNO call failures: a missing office, an office that went away, calls given up on, one pipe per profile, and never ending the user's own office. Its cell helpers and sample-workbook builder are also private to it. I want this test to cover the application object only, with the cell helpers and the sample workbook reusable by other tests, so each test stays focused and quicker to read.

Right now CalcTest starts one private headless office in initTestCase and builds two sample workbooks (xlsx and ods) through its private member makeWorkbook. makeWorkbook uses helpers from an anonymous namespace: cellAt, setText and setFormat. setFormat looks up or adds a number format for the en-US locale and sets it on the cell. The slot list also holds missingOfficeIsToldAtOnce, officeGoneIsOneFailure, aCallGivenUpOnEndsInItsLeftOver, onePipePerProfile, anOfficeWeStartedWithNothingShownIsEnded and theUsersOwnOfficeIsNeverEnded. These check LibreOfficeLauncher and UnoCalls, not what CalcApplication reads or writes.

Those launcher tests are a different kind of test. Some start their own offices under separate profiles. One spawns a detached soffice and sends it SIGTERM. One changes XDG_CONFIG_HOME. Another sleeps to check a call that is given up on. Keeping them here mixes lifecycle timing with cell-reading behaviour in one test. The fix is to move them out whole into a test of their own, which the build has to pick up as a new target. CalcTest keeps only the application tests, and its header comment should say that.

The catch is theUsersOwnOfficeIsNeverEnded. It opens m_ods in the user's office, and some of the other moved tests rely on m_folder. Once moved, they need a workbook on disk without CalcTest's fixture. So the sample-workbook builder can't stay a member that reaches into m_folder and m_launcher. I'll make it a free function that takes the launcher and the full target path, next to the existing test tools. The cell helpers go into a shared CalcCells header under a CalcCells namespace, and this file pulls them in with a using-directive. I could copy the helpers into the new test instead, but that would leave two versions of setFormat's locale and format-key logic to drift apart.

The sample content has to stay exactly the same, because readsDisplayedTexts and the others depend on it. That is B2 3.5 shown with two decimals, C2 the serial 45366 shown as YYYY-MM-DD, B3 the formula =1+2, C3 three blanks, B4 "pear", C4 empty, and B6 "plum" below an empty row. I'll carry the comment that describes this along with the function. initTestCase then calls the shared builder with m_folder.filePath for each name and the same filter names ("Calc Office Open XML" and "calc8"). While editing the slot list I'll also put blockOutsideUsedAreaGivesItsEmptyRows after severalMarkedBlocksAreTakenTopToBottom, probably to match the order of the definitions, which doesn't change behaviour.

Once the move is done, some includes here probably become unused: thread and chrono for the sleep, atomic, QProcess, the signal and kill headers, and perhaps QScopeGuard or QUrl. I need to check which ones the remaining tests still use before dropping them. The new test needs them along with CalcCells.h. cleanupTestCase stays as it is, ending the private office.

For tests, nothing new needs pinning down here. The point is that every remaining CalcTest case still passes unchanged against the shared builder, which shows the workbook is identical. The moved tests should keep their exact assertions in their new home. That includes the "LibreOffice Calc is no longer running" description, the kSpreadsheetGone number for both a disposed object and the URP bridge message, and the 30000 and 10000 millisecond waits on officeAnswers. Keeping them separate from the application checks also lets them run on their own.